In the booking form's receipt tab, the agreed price box takes any text. A comma or a letter typed in it ends up in the booking as a price of 0, silently losing the amount. The box should accept only a plain number with a decimal point.

Today Pris is set up through amountBox like taxbel and intax and starts disabled. After aftres is clicked it accepts free text. When the form is closed the text is probably converted as a plain number. "1,250" or "12x" then fails to parse and is stored as 0 with no warning. I will put a QRegularExpressionValidator on Pris, parented to the box. It allows optional surrounding whitespace, an optional minus sign, digits, and an optional decimal point followed by digits. I use a regex rather than QDoubleValidator because the double validator follows locale rules, and the comma could still slip through as a separator. A leading minus stays allowed. Empty and partial input such as "." also pass, and I still need to check that the save path handles those.

The test opens room A and enables the agreed price with aftres. It then types "1,2x50.5" into Pris. The comma and the x should be rejected keystroke by keystroke, leaving "1250.5". After Luk_Click, booking 100's Pris field should read 1250.5.